The error log writes the time of day in one fixed 24-hour form, whatever the user's locale is, so the log does not read the way the user's system writes times. Each line should keep its fixed MM/dd/yyyy date but give the time in the locale's long time form, for example 09:05:07 PM on a 12-hour locale. When the user's locale is missing, the C form should be used. A second problem: a non-administrator whose data folder cannot be made loses the log. In that case the log should go to the current folder instead.

Today logLine builds "MM/dd/yyyy, HH:MM:SS - text" CR LF entirely with appendDigits, and the comment says so on purpose: it wants the log to read the same everywhere. The request is to keep the fixed date but take the time from the user's locale. For a non-administrator, WriteLogLine asks for special folder 5 and runs create_directories while ignoring any error. It then appends "WAYM.log" to the folder name anyway. If HOME points somewhere that cannot exist, the open fails and the line is lost. The current folder is only used when the folder name comes back empty.

For the time I'll pull the formatting into its own helper. It fills a std::tm from the DateTimeParts, sets tm_isdst to -1, and calls strftime_l with "%X". I'll use strftime_l with a locale from newlocale(LC_TIME_MASK, "") rather than calling setlocale. setlocale would change global state for the whole process, which a logging helper has no business doing. Building the locale fresh for each line also picks up environment changes without any caching. If newlocale with "" fails, I fall back to "C". If even that fails, or strftime_l returns 0, I write the old HH:MM:SS digits, so a line always has a time. The locale has to be freed on every path. The reserve grows a bit, since a localized time can be longer than eight characters.

For the folder, a small dataFolder helper returns the special folder only if it ends up being a real directory after create_directories. Otherwise it returns an empty string. withSlash of an empty string then gives plain "WAYM.log" in the current folder, which matches what already happens when there is no folder at all. The error_code overloads keep this from throwing.

The existing tests now depend on the locale, because they expect "12:35:19"-style times. Each of them should pin LC_ALL to "C" with the EnvGuard. Under C, %X gives a 24-hour HH:MM:SS, so their expectations stay the same. The current-folder test can also cover the unusable-HOME case. I'll make a plain file in the temp dir and set HOME to a path below it, with XDG_DATA_HOME unset. That path can never be created, and the second line should land in WAYM.log next to the first. This assumes the default GetSpecialFolder(5) builds the data folder from those variables, which I should check.

The locale test needs a locale that really uses a 12-hour clock, and I can't count on one being installed. I'll write a minimal LC_TIME source file and build it with localedef -c into the temp dir. It may exit non-zero just for warnings, so I'll assert that the LC_TIME output exists rather than checking the exit status. It then runs with LOCPATH pointed there and LC_TIME set to the new name.

glibc keeps a little memory from a locale loaded through LOCPATH and loses track of it, which would make the leak checker complain. So the actual write happens in a forked child that exits with _exit, and the parent waits for it. The child also unsets LC_ALL so LC_TIME takes effect. The expected line for 21:05:07 on 12/06/2026 is "12/06/2026, 09:05:07 PM - late" with CR LF, which covers the %I, %p and am_pm handling together.